The test ledger can only end open observations cleanly, with OK. Tests cannot simulate an observation that fails partway through, whether over gRPC or over the HTTP/WebSocket face. They need to end observations with a chosen failed status and check that clients surface that failure. Over HTTP, a failure should look like a broken connection rather than a proper close.

Right now `serve_observation` writes the reply's initial messages. It then loops on `reply.stream->next()` and breaks when the result is not a string, whatever the status was. The connection then ends with a proper close. That fits a refusal or an OK end, but once subscriptions can end with a failed status, a WebSocket client would see a normal close and could not tell it from a clean end. I want a non-OK status from `next()` to call `peer.reset()` and return, dropping the connection without the closing handshake. An OK status or a failed write still breaks out of the loop as before. Refusals come through `reply.messages` before the stream and are not touched. I also make the `get_if` pointer const, since it is only read.

This depends on `Subscription::end` taking a status. `end_all`, `end_observations` and the default OK argument need matching changes, and the header comment should explain the HTTP drop. A test should end an open observation with UNAVAILABLE and check that the client's next item is an error carrying that message. An open-count accessor lets the test confirm the observation is open first. An HTTP-side test that checks for a dropped connection, not a closed one, probably also needs a look.